The tests have no way to make a thread start fail on purpose. So the code that copes with a refused thread start goes untested: a seek whose download task cannot start, and a receiver that cannot start a writer. The test support needs a scoped way to make thread creation fail in the test process, and a way to ask whether it really failed. Tests should skip where refusal cannot be arranged, and the process should be fully restored afterwards.

I want a scoped object in the test support library that makes std::thread construction throw std::system_error while it lives. Lowering the soft RLIMIT_NPROC to 0 does this on Linux, because a new thread counts against the user's process limit. Root is not bound by that limit, though. So when geteuid() is 0 I switch the real and effective user to 65534 with setresuid and leave the saved user as 0, which lets the destructor return to root. The hard limit stays as it is. I only lower the soft limit and remember its old value, so the destructor can put it back. Injecting a fault inside the library would be the other route, but that would put test hooks into production code.

Each step can fail, so I keep flags for what actually happened: droppedUser_, limited_ and refused_. The destructor undoes only those steps. If getting back to root fails, the destructor aborts, because carrying on as nobody would poison every later test. After setting the limit I start a probe thread to confirm the refusal, and refused() reports the result so callers can GTEST_SKIP. The header's comment describes the behaviour. The new source test checks that the refused seek and the read after it fail with "the download could not be started", and that a later seek works again.